When the recorder cannot save its data file, it prints only "Failed to save data to the file.", with no path, no reason and nothing about where the recorded data went. A user with a wrong folder cannot tell what happened. The message should name the file, give the system's reason and then say what became of the working file. The file's scale header should also use the name the window uses.

Today the end-to-end test for a failed save only looks for the generic sentence. It runs the recorder with an output path inside a folder that does not exist and expects exit status 1 and a working file left in Data/work. The recorder will now also wait a while for a missing folder before it falls back. That would slow this test, so I pass a save wait of zero to go straight to the fallback. The test should pin the whole sequence: the failure sentence, then the path followed by ": No such file or directory", then a line starting "The working file ". That way the path and reason are known to sit right after the sentence, in that order. The reason probably comes from the save routine's own report of the system error, which the data-file tests check as "File too large" and "Not a directory". I print the output on failure, because a partial mismatch is otherwise hard to read.

The header check in the five-record test gets one more line. Line 5 should read "TEMP/DIV,10deg C", the scale named as the window names it. The neighbouring header lines and the column line at index 12 keep their expected text.